The fake workbook format and its in-memory sheet model still carry row heights, column widths and page breaks. Their only user appears to be the label-layout merge test, which is being dropped. Keeping them means more format, more parsing and more writing to maintain for nothing. The fake should go back to sheets made only of names and cells, plus the workbook's creation date.

Today LoadDocument recognises "@height ROW POINTS" and "@width COLUMN CHARACTERS" lines, but only once a sheet is current. It reads them with sscanf into the heights or widths map of SheetModel. An "@break ROW" line is appended to the breaks vector. WriteDocument then emits heights, widths and breaks after each sheet's cells. With the labels test going away, nothing I know of still needs these. So I take out the three fields from SheetModel, both parser branches, all three writer loops, and the matching lines in the format comment, rather than leave dead structure that no longer round-trips anything meaningful.

The edge case is a leftover "@height", "@width" or "@break" line in some fixture. It would no longer match a branch of its own. It falls through to the later branches, which can append it to the last story as text when model.stories is non-empty. I still need to search the other tests and fixtures for such lines, and check that no code outside this file reads heights, widths or breaks, since those will stop compiling. Existing tests that round-trip @sheet, @cell and @created should keep passing unchanged. That is what should be pinned down.